The site editor carries its own small routine for creating the private copy it hands to the editor, duplicating file-writing code that belongs with the shared text-file helpers. Its refusals ("the editor failed", a copy that can't be read back, choosing to exit) are printed by hand to stderr rather than reported the way other commands report failures. It also still requires a change trail that the commit path no longer needs. The goal is one shared writer, uniform refusal messages, and an edit entry point that takes only the paths and the answers stream.

Today edit_copy makes a private directory beside the site file and writes the live text into a copy with a file-local write_new_file. That helper opens with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0600, writes everything, and reports the close error through errno. The loop that follows then handles three refusal cases with its own std::fprintf(stderr, "zel-site: ...") and a separate return of SiteStatus::kRefused. Those cases are a failed editor run (silent when interrupted), a copy that read_text_file rejects, and the user choosing exit. The same function already uses failure(...) for the directory and write errors, so the file mixes two styles.

The text-file helpers are gaining write_file(path, text, flags), which applies O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and 0600 itself and ORs in the caller's flags. Passing O_EXCL gives exactly what write_new_file did. I'll delete the local helper and the unique_fd include it needed. I won't keep a thin wrapper here, since a second name for the same open invites the two to drift apart. The errno contract stays the same: on failure errno holds the cause, so the strerror in the message still means something.

For the messages, I'll use failure(message, SiteStatus::kRefused) so each refusal is one return. The interrupted case must stay silent: when interrupted() is nonzero I return kRefused with no message, and only otherwise route "the editor failed; SITE is unchanged" through failure. The read-back error becomes "ERROR; SITE is unchanged", and exit becomes "SITE is unchanged". I expect failure to add the same "zel-site: " prefix on stderr, but I still need to confirm that before relying on identical output. The check for interrupted() just after ask() stays ahead of the exit branch, so an interrupted prompt remains silent.

edit_site drops its ChangeTrail parameter and calls commit_change(paths, commit). This follows from commit_change losing its trail argument; the recording of changes probably moves into the commit path or an audit log rather than being threaded through each caller. The command dispatcher that calls edit_site has to stop passing a trail, and the header declaring edit_site must match. Any other users of commit_change, such as install or set-token, need the same adjustment, which I still have to check.

Tests should pin down several things. The private copy is created with mode 0600, and creation refuses when a file of that name already exists, which is the O_EXCL behaviour. A failing editor yields kRefused and the "the editor failed; ... is unchanged" text. An interrupted editor yields kRefused with nothing on stderr. Choosing exit at the prompt yields kRefused and "... is unchanged". An unchanged copy still returns kDone. The edit command should also still build and run end to end without a trail.